The password page is usable before start-up has chosen the disk, so a password could go to a disk not yet chosen. When a login unlocks a disk that has no file system yet, the page cannot finish its set-up: it gives no offer to format the disk and no clean way to end. Both gaps need closing.

Today the constructor sets up the password field and buttons and leaves them active, and display() only clears the field, enables the buttons, shows the page and gives the field focus. Nothing keeps the user from typing and pressing login before the start-up logic has picked a disk. I want the field and buttons inert from construction, with display() as the single place that enables them, since display() probably runs only once the disk is chosen. I also cap the field's length with the shared password rule.

In verify_password_slots, a result of ZV_APP_SETUP_UNFINISHED means the password was right but the disk has no file system. I route it to a new private offer_to_finish(), which offers to format the disk or ends the program, and I return right after so the rest of the slot does not run. The other new codes, a missing command catalogue and a disk that is in use, each get their own message.

A test should pin down three things. The field and buttons are disabled until display() is called. The unfinished-setup code leads to the offer and not to a plain error. And no path leads to the disk before display() has run.